The no-replace moves and the numbered renames are not tested on an exFAT disk mounted through FUSE. Such a mount refuses both a rename without replacing and hard links, and it compares names without case. We need a scratch exFAT disk that tests can mount, and that skips with a clear reason when it cannot be mounted. That way case-insensitive behaviour gets checked there just as it is on FAT and on SMB shares.

Today ScratchFs can build an ext2, NTFS or FAT image, mount it on a temporary folder and unmount it at the end. None of these gives a file system that refuses RENAME_NOREPLACE and hard links together while also ignoring case. exFAT through exfat-fuse is such a file system, and the new fallback in the move code (look, then rename) needs a test on it. So I am adding an ExfatFuse kind. Mounting it takes a different route from the others. I can't pass "-o loop" to mount, so I run mkfs.exfat on the image, attach it with "losetup --find --show", and hand that device to mount.exfat-fuse.

The loop device has to be remembered and released in the destructor after the lazy umount. That means a new loopDevice_ member, kept empty when losetup failed. losetup prints the device name followed by a newline, so I strip that. If losetup or mount.exfat-fuse is missing or fails, usable() is false, and skipReason() names the exfat-fuse and exfatprogs packages. The header comment should say what this kind stands for. The case-insensitive test then runs on this kind alongside FAT and gvfs SMB. It should pin down three things: case-only renames go through, an existing keyword folder spelled in another case is used, and a name held by another entry of the same size and time fails with EEXIST.